Typing a range bound too big for a double in the shaded plot panel, such as "-1e999" for the minimum, is read as infinity, and the nodes are then painted with undefined colours. The picture should stay defined: nodes with no place in the range should show green, as an empty range does.

Apply_Range_Entry reads the leading number of the typed text, so "-1e999" leaves Min_Temperature at minus infinity. Temperature_Colour then computes f = (t - min) / (max - min), which for a finite t is infinity over infinity, a NaN. Channel rounds that and passes it through std::clamp, which does not catch NaN because every comparison with it is false. The NaN is then cast to an 8-bit channel, and that conversion is undefined, so the pixels come out as whatever the platform produces.

I would rather handle this in the colour code than reject the entry, because every path to a colour goes through that code. Temperature_Colour returns green when f is NaN, the same colour an empty range gives, and Channel returns 0 for NaN as a second guard. A finite span too wide for a double gives f = 0 while t - min stays finite, so such a t stays at the cold end and needs nothing special.

The panel test sets the minimum to "-1e999". It checks that Min_Temperature is infinite, and that both an inside node and the hottest node (at the maximum of 100) paint green. It needs <cmath> for std::isinf. Colour unit tests also pin down the cases with infinite bounds.